When a message title longer than 1023 bytes is shortened, the cut should never split a valid UTF-8 character, and byte runs that only look like UTF-8 should be treated as plain bytes. Today the truncation accepts overlong encodings (such as a three-byte encoding of NUL) and sequences that decode past U+10FFFF as valid multibyte characters. The cut therefore lands in a different place than it does for other invalid input. It should follow the same rule as Latin-1 text and encoded surrogates.

The truncation test in show_message already pins the kept length for several kinds of input. Plain ASCII and Latin-1 bytes keep 1016 bytes. Two-, three- and four-byte characters back off to a character boundary. An encoded surrogate like ED A0 80 is treated as non-UTF-8, so it is also cut at 1016. The truncation logic probably checks lead and continuation bytes, plus the surrogate range after ED. It likely does not reject an E0 lead followed by a second byte below A0, which is an overlong form. It also likely lets an F4 lead take a second byte of 90 or above, which yields a code point past U+10FFFF. Either sequence is then treated as one character, and the cut backs off as if it were legal.

I want the validity check to apply the full UTF-8 rules: E0 needs a second byte of A0–BF, F0 needs 90–BF, F4 needs 80–8F, and C0/C1 and F5+ are never valid lead bytes. Applying these rules makes overlong and out-of-range sequences fall through to the byte-wise cut. The test should add "p" followed by E0 80 80 repeated, expecting 1016, and "pp" followed by F4 90 80 80 repeated, also expecting 1016. These match the surrogate case.